Every backend that defines dynamic loading carries its own copy of the same logic. That covers recognising the opengl32 name in its forms, the flag checks in LoadLibraryExA and SetDefaultDllDirectories, and the table of WGL functions opengl32.dll exports. The copies can drift apart. Each check Windows makes should be defined once and shared, so every backend rejects the same flags and resolves the same names.

Today the header says each backend defines all of dynamic loading, and the backends have copied the same things into their own files. One copy is NamesOpengl32, which lowercases the name, strips any directory and compares against "opengl32" and "opengl32.dll". Another is LoadLibraryExA, which rejects a non-null hFile or any flag outside the search set and then forwards to LoadLibraryA. A third is SetDefaultDllDirectories, which rejects zero or anything beyond the default set. The kWglExports table of six wgl functions is also duplicated. The Linux copy also carries a comment about staying a local static so lookups during static construction find it filled in. I want to keep that property wherever the single table ends up.

I'll give the core a win32_module.cpp that owns LoadLibraryExA and SetDefaultDllDirectories. It also provides win32_internal::NamesOpengl32 and win32_internal::WglExport, both declared in this header. Backends then keep only LoadLibraryA, FreeLibrary, GetProcAddress and GetModuleHandleA, and call the shared helpers. The opengl32 export files include win32_module.h instead of win32_wgl.h. The header comments need rewording. The old note that every search flag loads as LoadLibraryA does should go, since the core now owns that.

Tests should pin down three things. Paths with either slash and mixed case name opengl32. Unknown flags and a non-null hFile fail with ERROR_INVALID_PARAMETER. SetDefaultDllDirectories fails on zero and on LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR. Finally, WglExport returns null for non-wgl names.